Line-cutting, per-line insertion and line-pattern jobs size their output buffers poorly. Cut and insert reserve a byte budget up front that can be far off the real output. Line-pattern reserves nothing and grows repeatedly. Large files waste memory or time. The output buffer should be sized from the output that is actually being produced, without changing any results.

Right now cutEachLine calls output.reserve with source.size() lines and, unless rbKeepCut is set, source.byteCount() bytes. It does this before it knows how much text survives. When most lines get cut, that reservation is mostly wasted. The insert path reserves the source byte count too, even though inserted templates make lines longer, so it guesses wrong in the other direction. The line-pattern transform reserves nothing.

I'll keep the line-count reservation but reserve 0 bytes up front. Then I switch to an indexed loop so that at index growthProbe(source.size()) I can call reserveAtRate(output, i, source.size()). That helper presumably extrapolates the bytes seen so far over the whole file; I still need to check that. A probe of 0 means no extrapolation, which probably covers tiny inputs, so I guard against it. The same pattern goes into the insert and line-pattern loops, and line_pattern needs the line_rules include for the helpers. Tests should show that output is unchanged, including with rbKeepCut, for empty and small sources, and that a heavily cut large file no longer reserves the full source byte count.